The market-leader lookup used by the results board sits under scoring, but it really belongs with order handling, and another copy or version probably lives under orders. The results board, and its tests, should get the per-market leader for each year from the orders module so there is one source of truth.

Today, when ctx.MarketLeaderSetting is "有", the results board loops over years 1 to min(workingYear, N) and five markets. For each pair it fills a grid cell with MarketLeaderOf from the scoring module's header, passing the year as an int. The lookup is moving to the orders namespace as orders::MarketLeaderOf. That version takes the year as a QString, so I convert with QString::number(y) and keep the loop bounds and grid positions as they are. I switch the include to the orders header instead of keeping a forwarding shim in scoring, which would leave two paths to the same function.

The scoring test file includes the old header too, so it needs the same include change. Other callers of the scoring header probably exist and still need a look. A test should pin down that each market's leader cell per year is still filled, and still filled correctly, after the year becomes a string.